The mixing minigame counts how long the pestle is held only in per-frame updates. A press and a release that arrive in one slow frame are credited too little or nothing. How long a hold lasts, and so whether a let-go is judged a failure, then depends on frame rate. The hold should be measured in the hand's own time, up to the moment of release.

Right now the Mix state's frame reaction adds event.seconds to mixing->holdTime whenever mixing->held is true, once per frame number. In MixBase::onMouse the leftUp branch clears held and the press sets it, and neither counts any time. So any time between the last frame and the release is lost. A long frame is credited wholly or not at all, depending on whether held happened to be true when it came. Mouse events now carry their input moment, and Main's DeferredMouseEvent handling restores it. With that, I can count the hold against a timestamp instead of frame deltas. I keep a holdCountedTo marker and a countHoldTo(moment) that adds only while held, only forward in time, and never moves the marker back.

The press sets the marker to now. The release counts up to now before clearing held. The frame update calls countHoldTo(InputMoment::now()) instead of adding seconds. onFailure, when no reset follows, zeroes holdTime and resets the marker to now. That way a later count does not add time from before the failure.

One edge case is an update whose moment falls before a moment already counted: it must add nothing. Counting after release must add nothing either. A test should pin down the release total, the stale frame, the let-go, and holds adding up across presses until a failure.